In the info panel, the "Vorschau" action is enabled only after something calls setPreviewAvailable, and nothing in the main window shows the cover that previewRequested asks for. So preview cannot be used in the application, even for a medium whose cover file exists. The preview should be wired for real: triggering it should open the full cover in a cover viewer owned by the main window. The action should then be enabled purely by whether the selected medium has a cover file on disk and a thumbnail.

Today InfoPanel keeps a previewAvailable_ flag, false by default, set through setPreviewAvailable. offerPreview enables preview_ only when the medium offers a preview and that flag is set. setPreviewAvailable(false) disables the action at once. The gate existed so that "Vorschau" would appear only once something displayed what previewRequested asks for. The main window is going to own a CoverViewer and connect previewRequested to coverViewer_->showCover with the screen's available geometry. After that the gate has no job. Keeping it would only leave a way for the action to be dead while a viewer is plainly there.

So I am removing setPreviewAvailable, offerPreview and previewAvailable_. showSelectedMedium will enable preview_ directly from coverFileFound && !medium->coverThumb.isEmpty(), the condition it already computes. The main window needs to construct coverViewer_ and connect the signal. Other callers of setPreviewAvailable probably need a look, since it will no longer exist. The panel test fixture currently calls setPreviewAvailable(true) in openPanel, so that call has to go.

The old panel test, which toggled availability, no longer makes sense. The new one should cover the file condition. Medium 1 has a cover saved on disk and a thumbnail; triggering preview should emit previewRequested exactly once with that file's path. Medium 2 has a thumbnail but a cover path with no file behind it, so preview must be disabled. Its thumbnail still shows, so I will check that the cover's thumbnailRect is not empty. A wiring test should trigger "Vorschau1" in the running window and check that the modal that opens is window.coverViewer().